The platform log test captures both standard output and standard error in order to prove that platformLog writes one line to standard error. The intake tests already see these log lines in the text they capture from standard error, so this capture in the unit test repeats coverage that exists elsewhere. The unit test should check only how platformLogLine formats a line. It should drop the capture and the test-support include it needs.

The test is named WritesOneLineOfDateTimeProgramProcessAndTextToStandardError. It checks that platformLogLine produces a line carrying the date, time, program and process id, with getpid() matched through a regex, and that the text survives byte for byte, including a NUL and "%@". Then it nests captureStdout around captureStderr, calls platformLog with a file URL, and checks two things: nothing reaches stdout, and stderr holds exactly one line ending in the text. The intake tests already pass through that path. Their logged helper captures stderr to read each item's log text, and its comment says it prints "invalid files" exactly when it alerts, so the stream routing is covered there.

I'll cut the capture block and the include of testing/OutputCapture.h. I'll rename the test to LinesCarryDateTimeProgramAndProcess so the name matches what remains, and add a comment that the intake tests are where the stderr routing gets checked. The formatting assertions, the pid check and the NUL-byte check stay exactly as they are. I still need to confirm that no other test in this file relies on the removed include.